In the Wide clip layout of a video track, the clip name is drawn across the whole body span. When a first or last thumbnail sits past a transition over the body, the name runs under it. The name should stay readable in the space between the thumbnail slots.

Right now paintObject, for the Wide style with a non-empty bodyRect, hands drawName the full span of the Body piece from the layout. The layout can also hold FirstThumb and LastThumb pieces. The comment I'm adding describes a thumbnail past a transition lying over the body. In that case the name's span includes the thumbnail area, and the text gets painted underneath it or collides with it.

I'd rather not change the layout code itself, because the body span probably matters elsewhere, for example for bodyRect and tinting. So I'll narrow only the span passed to drawName. The left edge gets clamped to the end of the first thumb, and the right end to the start of the last thumb. Both pieces are optional and may be null, so each check has to handle that. If the thumbs overlap, end minus left could go negative, so I clamp the width to zero. drawName probably copes with an empty span, but that still needs a look. A test should cover a clip with both thumbs over the body, where the name must fall strictly between them. It should also cover the cases with no thumbs and with overlapping thumbs.